When a job is spread over several processes, every regular file bigger than the fixed least-divided size has its start read before shares are made. Yet only files bigger than the mean share are actually cut. With many medium-sized files this means a lot of needless opening and reading. Only the files that will really be divided should have their starts read, and the rule for which files get divided must stay the same.

Today ShareFiles works out the mean share itself from the total of all file sizes and cuts a file only when it is divisible, not firstOnly, processes > 1, and its size exceeds the larger of mean and leastDivided. ShareOut, though, decides whether to call StartOfParts per file using only processes > 1 and size > leastDivided. That is a weaker test, so any file between leastDivided and the mean share gets its start read for nothing. The cause is that the threshold lives inside ShareFiles, and the caller cannot ask for it before sizes are known. Copying the max-of-mean formula into ShareOut would work but could drift. Instead I pull the mean into a private helper and expose one function, DividedAbove, which both places use. It returns INT64_MAX for fewer than two processes, and that stands in for the processes > 1 check. ShareFiles then compares size > dividedAbove directly.

ShareOut changes to a two-pass form. First it measures every file, then it computes the threshold and fills job.starts with None. Only non-firstOnly files above the threshold have their starts read and divisible set. The header comment for ShareFiles should point to the new function. Tests should pin that DividedAbove gives INT64_MAX for one process and gives the max of the rounded-up mean and leastDivided otherwise. They should also pin that the shares stay identical for files at and just above the threshold.